The TaskHandler source (and its siblings: the project handler, the tree picker controller, the repeated-task helper) has drifted from the project's clang-format style. Constructor signatures are wrapped by hand, a connect call has its lambda and connection type crammed together, and a short model construction spans two lines. Running the formatter therefore produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now TaskHandler's constructor splits its parameter list after `DatabaseHandler *store`. The connect to `DatabaseHandler::taskAdded` passes a multi-line lambda as an inline argument, with `Qt::DirectConnection` trailing the closing brace. In `getNoContextTasks` the `NoContextTasksListModel` allocation breaks after the `=` even though it fits on one line. The configured formatter lays all of these out differently: it packs parameters up to the column limit, and in a connect call that has a lambda it puts the lambda and the connection type each on their own line. Anyone who runs it gets these hunks mixed into their own work. I'm reformatting by running the tool over the affected files rather than hand-editing, so the result is exactly what the tool wants and stays stable.

The same pass touches `ProjectHandler` (the matching `projectAdded` connect, brace placement on nested structs), `TreePickerController`, and `RepeatedTaskHelper`, so I'm doing them together. The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. The connect must still use `this` as context object and `Qt::DirectConnection`, and `lastCreatedTaskId` must still be set before `taskAdded` is re-emitted. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the files untouched.